The registry emulation journals each change only after the in-memory tree has already been updated. When the journal write fails, the caller gets an error, but the change stays visible in memory and is never on disk. There is also no way to make several writes atomic. A run of settings writes can be cut in half by a crash, and the next open then replays only part of it.

Two things are wanted. First, a change should be on the journal before it shows, and a failed write should leave nothing behind. Second, callers need public begin, commit and abort calls that group writes so that, per hive, after a crash either all of them appear or none do. Committed groups should also survive a power failure.

Today `Record` runs after the mutation in `OpenOrCreate`, `SetValue`, `DeleteValue` and `DeleteKey`. It formats a line, writes it with `write` and no sync, and calls `Compact` once `journalLines_` reaches `kCompactAfterLines`. If the write fails, `Error` propagates, but the node, value or deletion is already in the tree. If the compaction throws, the caller sees a failure for a record that was in fact written. `Compact` also rewrites the journal header directly with `AtomicWriteFile`, which is one more place a throw can leave the state inconsistent.

The first fix is ordering. Each call computes the record first, hands it to `Record`, and only touches the tree after that returns. In `OpenOrCreate` this means building the path from `parent->node->Path()` and `parts` before `Walk` creates anything. In `SetValue` it means using the stored name when the value already exists, so the case kept on disk matches memory. The write itself moves into an `Append` helper that is all or nothing: it notes the end offset, and on a failed write it truncates back to that offset before throwing. Compaction after a successful append goes through a wrapper that swallows `Error`, because the record is already durable in the journal.

For batches I buffer the records in the hive and write them at commit as one block, framed by a `B` begin line and a `C` commit line, then `fdatasync`. A sync per batch is what makes committed batches survive a power loss, while single records stay unsynced as before. `Load` collects lines after `B` and applies them only when it reads `C`. A batch with no commit line is dropped, and the file is truncated back to where that batch began. A `C` without a preceding `B` is reported as corruption.

For undo I considered keeping an in-memory undo log. Reloading the hive from its files is simpler, since the batch is not on disk until commit: `Reload` drops the buffer, closes the journal, resets the root and calls `Load`. Open handles then point at nodes of the discarded tree. `Rollback` remembers each handle's path beforehand and walks the new tree afterwards. A handle whose key no longer exists is marked deleted, and a root handle goes back to the new root.

Edge cases follow from this. Batches nest with a depth counter, and an inner abort dooms the batch so the outermost commit rolls back and throws. Compaction must not write half a batch into the hive file, so `Flush` and `FlushKey` skip folding while a batch is open, and the destructor aborts any open batch before its final compaction. Commit writes HKCU and then HKLM, so atomicity is per hive. If HKLM fails after HKCU succeeded, the reload keeps the HKCU part because it is already on disk. This is what the header should document. After `Compact` the old journal is of a stale generation, so it sets `journalCurrent_` false and opens afresh. Probably `OpenJournal` writes a new header in that case, and that needs a check.

Tests should cover several cases. A journal ending in `B` plus records with no `C` loads without them and is truncated. Nested abort then outer commit throws and restores the prior state. Handles stay usable after a rollback. A committed batch replays on reopen. A simulated write failure leaves the tree unchanged.